Pasting a large batch of controls in the designer is slow, because each pasted control hunts for a free name and a free spot from scratch. Pasting should scale to many controls. Names should still take the lowest free numbers per class, and each control should still step off taken corners, including corners of controls pasted alongside it.

Today `PasteBytes` asks the engine for a unique name per renamed component, and each search starts counting at 1. It keeps old/new name pairs in a vector that every reference lookup walks linearly. Then `MoveToFreePosition(control)` places each control alone, probably by checking every sibling's top-left corner at each grid step. For many pasted controls that is roughly quadratic. The fix is to carry state across one paste. A per-class number cursor works because names are only added during a paste, so numbers below the cursor stay taken. A hash map handles the renames. For placement I add a `TTakenPositions` object, created once per paste and passed by reference into `MoveToFreePosition`, so the header needs a forward declaration and the new signature.

The map keeps counts, not a set, since several controls can share a corner. Lookups must ignore the control being placed. The tracker reports moves so later controls see updated corners. Because it is rebuilt on each paste, a corner freed by a deletion becomes usable again. The test should pin down several things. Names skip a taken `TestLabel2`. Positions step by the grid past both existing and just-pasted controls. A second paste continues the numbering. A deleted name and corner are reused.